The report benchmark times the raw statement and the program's run of it separately: every raw round first, then every program round. If the machine's speed shifts between the two batches, for example when another process wakes up, that shift ends up in the ratio the benchmark reports. Short statements also take only a handful of rounds, so one slow round can decide their median. I want raw and program timings that stay comparable under such noise, and steadier medians for fast statements. The printed header should no longer claim a fixed number of rounds.

Today the benchmark has a local medianOf wrapper that calls bench::medianOf(kRounds, work) with kRounds at 5. For each report and condition it calls this once for the raw statement, which runs runRaw and counts the rows. It then calls it again for the program, where the report model runs the statement and waitFor blocks until runFinished or runFailed. The chart does the same thing: all of chartRaw's rounds, then all of the ChartQuery rounds. So the raw and shown times are taken at different moments. Any drift in the machine's speed between them distorts the comparison, and comparing them is the whole point of the benchmark.

The shared bench header gets bench::pairedMedians(rounds, budget, a, b). It runs a and b alternately, at least `rounds` times each. For short work it keeps going while the time spent on both together is under `budget`, capped at 1000 rounds, and it returns both medians. In this file I replace the medianOf wrapper with a local pairedMedians that passes kRounds and a new kBudget of 1000 ms. The other report benchmark gets the same wrapper with its own kRounds of 15. Alternating puts background noise into both series alike. The budget gives fast statements many more rounds, so the median is no longer decided by one slow round.

I prefer this to simply raising kRounds. Raising kRounds would make the slow two-million-line statements run far longer and would still leave the two series apart in time. A fixed interleave count without a budget would not help the fast statements either. The budget grows the round count only where rounds are cheap. The minimum of kRounds still holds for the slow ones.

There are some edge cases. The raw closure still assigns `rows`, and the check that model.resultRows() equals rows comes after both series end, so it compares the last rounds. Nothing changes there, because each round runs the same statement. The model and the ChartQuery now have to be built before the paired call, since the program closure uses them and the raw closure runs first in each turn. For the chart, chartRaw and chart are already declared before the if, so I assign them with std::tie rather than a structured binding. The main pair can use a structured binding directly. Alternating also means the model's run may now follow a raw read of the same statement instead of its own previous run. That could change caching effects a little, but it does so evenly across rounds, which is the aim.

The header comment changes to say the median is of several rounds, with raw and program in turns. The printf changes to "median of at least %d rounds", because the count now varies. The column layout and the CSV fields stay as they are.

To test this, the thing to pin down is bench::pairedMedians. With trivial closures it should call each closure the same number of times, at least `rounds` and at most 1000. With closures slower than the budget it should stop after exactly `rounds` calls each. Its calls should strictly alternate, a then b, which a recorded call sequence can show. Running the benchmark itself should still report matching row counts and not throw.